The ahead-of-time PNG decoder keeps its own copy of the DevIL decoder's opacity threshold. If someone changes one value and not the other, the two decoders quietly build different alpha masks for the same file. Both paths should use one shared threshold, so their masks always agree texel for texel.

Right now ImageDataPixels declares its own kOpaqueFrom of 50. A comment says this is the DevIL decoder's threshold, and CopyPixels passes it to AlphaMask::SetFromAlpha for each row. That comment is the only thing tying the two numbers together. Nothing in the build would catch a change to the DevIL side. I want the DevIL decoder to own the constant, because it is the reference behaviour the pixel path copies, not the other way round. So I'll include ImageDataDevil.h here and use ImageDataDevil::kOpaqueFrom in CopyPixels.

To leave behaviour unchanged, the value on the DevIL side should probably stay 50. I'll drop the constant from the ImageDataPixels header and point its top comment at the shared one. Any other uses of ImageDataPixels::kOpaqueFrom still need a look, because they will stop compiling. A test should decode one RGBA PNG through both paths, with alpha samples just below and at the threshold, and check that the two masks match exactly.